The socket.io client only finds its certificate authority bundle through the CONTROLLER_SYSROOT environment variable, which is read deep inside connection setup. Callers, and the tests, have to change the process environment to point a client at a different trust store. Each client should be able to name its own CA bundle directly, with the system bundle as the default.

Right now make_tls_context calls caBundlePath(). That helper reads CONTROLLER_SYSROOT with getenv, strips trailing slashes, and prefixes the root to the fixed path of the system bundle. The test fixture works around this by setting the variable in SetUpTestSuite and unsetting it in TearDownTestSuite. The effect is process-global, so two clients cannot trust different bundles, and tests depend on setenv. I want the path to be client state instead: an m_ca_bundle member that defaults to the system bundle, a public set_ca_bundle setter, and the bundle path exposed as a public constant so tests can build the scratch path themselves. The setter takes m_mutex. make_tls_context copies the path under that same lock together with m_host, so setting the path from another thread is fine, and a changed path applies on the next connection attempt. If the file fails to load, the error is still ignored and verification fails as it should.

While I'm in the constructor, I can drop the initialisers that override the reconnect defaults. The 1 s and 5 s figures move into the member defaults, and a comment there documents them. In the tests, the fixture stops touching the environment, and every client it builds, including the one in RefusesUntrustedCertificates, gets the scratch sysroot bundle set explicitly. Those tests then check that only the test CA is trusted.